Little-endian binary encoding and decoding is hand-rolled in more than one place. The WAV header writer has its own 16- and 32-bit put helpers, and the library codec carries a private reader class plus its own append helpers. Each copy has to get byte order and bounds right separately. I want one shared way to read and write little-endian fields, used by both places. The bytes produced and the parse results must stay exactly as they are today.

Right now WavHeader::toBytes builds the 44-byte-style RIFF header by appending "RIFF", dataBytes + 36, "WAVEfmt ", 16, 1, channels, sample rate, bytes per second, block align, bits per sample, "data" and dataBytes. It uses local put32/put16 helpers that call qToLittleEndian into a small buffer. The library codec does the same thing with appendInt16/appendInt32, and it also has a Reader class with bounds-checked readInt16/readInt32/readBytes. Now that a shared byte_stream header with ByteReader and ByteWriter exists, I'll make the WAV writer a chained ByteWriter over the reserved QByteArray. It writes the same fields in the same order and at the same widths. Where a literal appears I'll spell out the type, as in write<quint32>(16) and write<quint16>(1). Otherwise the deduced type would be int and the header layout would silently change. The existing static_casts already pin the widths for the format fields.

Two details need care. writeBytes on a string literal must append exactly four or eight characters and no trailing NUL. That depends on how ByteWriter handles char arrays, so I need to confirm it. The QtEndian include probably stays, since parse likely still uses qFromLittleEndian, but that's worth a look. A test should check that toBytes output matches a known header byte for byte, that its size equals SizeBytes, and that parse(toBytes()) round-trips the format and dataBytes. The codec tests already compare file bytes, and they should still pass unchanged.